When a game's transparent colour is not palette colour 0, text drawn with the font looks wrong under DirectDraw. So do number strips built from it. Their work and cache surfaces are cleared to colour 0, and that background shows up around the glyphs. Only the ink should appear, whichever colour is transparent, with or without the cache and under both DirectDraw and Direct3D.

The font code clears its scratch surfaces with DDFillRect at palette index 0: the half and full cache surfaces, m_sdWork in DrawText, and the digit strip in DrawNumberSurface through DDClear(sd, 0). Those surfaces are then blitted with keying. Under Direct3D (lpDTCon set) index 0 is transparent, so this works. Under DirectDraw the keyed blit drops the surface's own colour key, dwColorKey on lpDDS, and that key probably comes from dwTransColor. When it is not colour 0, the cleared background gets copied onto the destination.

I want one helper, DDFillTransparent, which fills a rectangle with whatever colour a keyed blit from that surface leaves out. Without lpDTCon, when lpDDS has bColorKey set, it fills with DDFillRectRGB using dwColorKey. In every other case it falls back to index 0. I prefer this to adding the check at each call site, because the same test would otherwise be repeated in five places. A null surface returns 0, as DDClear does. I also need a declaration in the header, with a comment.

The tests should set dwTransColor to PalNumToRGB(7) under DirectDraw before the fonts are created. They should draw onto a destination filled with index 9. They need to check that only the ink pixels (241) change. This must hold for cached and uncached drawing, on a second pass that reads from the cache, and for a number drawn from a strip made by CreateNumberSurfaces.